The Import Returns window and the command-line import each do their own version of "does the file exist already, ask about replacing it, then write it." Two copies of that save step can drift apart. Both should share one save behaviour, and the window should keep its current replace question and its warning when a write fails.

Right now ImportDialog::importFile checks read_ and fieldFault itself. It then asks whether "<name>" exists already and should be replaced, calls write, and catches FileError to show the "could not be written" warning. The CLI runs its own fileExists check before calling write. I want the importer to own that sequence. A save method takes the replace question as a callback. A saveAsking method wraps it for the window with the UserInterface prompt and the warning, and returns an optional path. Passing a callback rather than a bool is what lets the CLI map --force onto it.

importFile then shrinks to a read_ guard, a call to saveAsking, and accept on success. saveAsking must still refuse while fields are at fault, because write throws logic_error in that case. Tests should pin down three cases: answering no keeps the existing file and returns nothing, a FileError warns and returns nothing, and a fresh name writes without asking. The class rename also has to reach every include.